Session tests can only reach library exports that are listed in the shared table of function pointers, which is filled once from the library opened at runtime. A test that needs an extra export, such as a P2P stop call used by a single test, has to grow that shared table. Tests should be able to look up any export by name, with its declared prototype, without touching the common table. The library should still be opened only once per process.

Right now Talvo() opens libtalvo.so from ZV_PROGRAM_DIR inside the initializer of its static TalvoApi. It resolves every field with dlsym through a local lambda, and if dlopen fails it returns an empty table. The library handle lives only inside that initializer, so nothing else in the test helpers can resolve a name. A test that wants one more function either adds a field to TalvoApi or opens the library again. I want a single lookup point: a function whose function-local static holds the dlopen result, and which returns dlsym of the name, or null when either the library or the symbol is missing. A templated cast turns that result into the wanted pointer type.

Two macros build on it. One derives the type from the header declaration with decltype(&::name) and stringifies the name, so the call site cannot get the prototype wrong. The other declares a member of that type with the same name, so a fixture can hold exports directly. Talvo() stays, since every session test uses it, but its get lambda now goes through the new lookup. The early return on a failed dlopen goes away because each lookup then yields null, and the table ends up all null as before. The static handle initializer is thread-safe under C++11 rules. A test should check that a known export resolves and that an unknown name returns null.